Two benchmark sources each define their own identical SilentDialogs class, a UserDialogs stub that keeps message boxes and file dialogs from blocking a benchmark run. The copies can drift apart and every new benchmark would need yet another one. There should be one shared definition that all benchmarks use.

Right now this benchmark file and the UI windows benchmark each declare a private SilentDialogs deriving from UserDialogs. In both, Confirm returns false, Notice and Error do nothing, and OpenFile and SaveFile return std::nullopt. Both carry the same comment: message boxes would block the run and none is expected. Having two copies is duplication, and a change to UserDialogs's interface would mean editing both. Since bench/GeneratedBase.h already holds shared benchmark support, I'll put the class in a new bench/SilentDialogs.h, include it from both files, and delete the local definitions.

In the other file the old class sat inside an anonymous namespace within kelo::ui. So I need to check which namespace the header puts SilentDialogs in, and whether the existing uses resolve without extra qualification. The behaviour has to stay exactly as it is, with Confirm still returning false, so benchmark results don't shift. The main check is that both benchmarks still build and run without a dialog appearing.